A recorded answer line holds only the two phrases' text. When a test repeats a phrase, the record cannot say which item the learner matched, so grading may credit the wrong one. Collect also orders an attempt's records by the learner's clock, which can be wrong. Records should name items unambiguously and carry their true order.

Today an AnswerLine carries only left and right text. The response code maps text to item ids through sources_of and target_of, so two items with the same phrase cannot be told apart. Attempt, for its part, has a registration and a shown time, but nothing says which of the registration's records came first. I will give each line the 1-based ids of its left and right items, with 0 meaning known by text only. That keeps older records readable. Each attempt also gets a sequence counted from 1 by the learner's Kiv, with 0 meaning not counted. I number the records as they are written rather than trusting timestamps, because the clock is the thing that cannot be trusted.

Response building has to prefer ids when both are in range. It must remove the sources those lines take from the pool that text-only lines can use. It must skip lines whose ids the test lacks. The statement and its reader need a sequence extension, bounded and integral. The writer's ours() has to stop being const so it can advance the counter. Tests should cover a repeated phrase matched by id, mixed id and text lines, out-of-range ids, and collect ordering by sequence when the clock disagrees.